When a formula is typed, its text is kept exactly as entered, even where that text is not how saved files write sheet names. A sheet named like a cell ("Q1", "R", "XFE1") is kept bare: "Q1!A1" instead of 'Q1'!A1, and "Q1:Q4!A1" instead of 'Q1:Q4'!A1. A 3-D span given backwards, "Sheet3:Sheet1!A1", also stays backwards. Other readers, and our own reload, can take these for cell references or reject them. Each stored formula should name its sheets as files write them, with spans in workbook order, and every other character left as the user typed it.

Today `set_formula` parses the expression and stores the cell's text untouched. Quoting of sheet names happens only on the rewriting path. `respanned` builds a span prefix inline: the single sheet when both ends match, "First:Last" when neither needs quotes, otherwise the whole span quoted. `sheet_prefix` decides on quotes with its own test for cell-like names. That test requires a valid column for A1 lookalikes and at least two characters for R1C1 lookalikes, so "XFE1" (past the last column) and a bare "R" or "C" come out unquoted. The name rules elsewhere already read those as cell references. I switch `sheet_prefix` to `reads_as_cell_reference` so there is one definition. I also drop the comment's claim about constants, because nothing in the old code checked for them.

The fix is to normalise the text once, at entry. I won't regenerate the formula from tokens. That would reformat spacing, case and everything else. Instead I reuse `reference_finder`, which already locates each reference and the length of its prefix, and replace only the prefix bytes. The span logic moves out of `respanned` into `span_prefix`, so rewriting and entry write spans identically. `respanned` keeps its behaviour.

Running the finder on every formula that contains '!' would cost a full reference walk. So `may_write_sheets_anew` looks at lexer tokens first and returns early when nothing can change. It flags three cases. The first is a name token whose sheet is written bare but needs quotes. The second is a quoted name whose sheet contains ':', which is a whole-quoted span that might be reversed. The third is a name, then a ":" operator, then a sheet-qualified name, which is a bare span. The whole function also does nothing unless the context's reference mode is 3 and the text contains '!'. What mode 3 stands for still needs a look before I state it in the header.

Edge cases in the rewrite loop. References with no sheet prefix (prefix ≤ 1) and table references are skipped. A single sheet already written in quotes stays as is, even if the quotes are not needed. Only bare names that `sheet_prefix` would quote get rewritten. A span is rewritten when it is reversed or when either end is written bare but needs quotes. `bare_end_needs_quotes` checks each end, split at the first and last ':'. It can do that because a bare sheet name holds neither ':' nor an apostrophe. A span whose ends are the same sheet collapses to that one sheet through `span_prefix`. If nothing was replaced, the result is nullopt, so callers can tell "unchanged" apart cheaply.

Beyond this file, the header needs the declaration with its contract. The text must be one the engine parses, and everything except the prefixes is kept byte for byte. `set_formula` calls it after `parse_or_refuse` succeeds. When the text is rewritten, it sets the new expression and reparses, so the tokens match the stored text. `reads_as_cell_reference` has to be declared in the name rules and implemented there.

Tests should pin down these rewrites: "Q1!A1" to 'Q1'!A1, "Q1:Q4!A1" to 'Q1:Q4'!A1, "Q1:'Q4'!A1" rewritten, and "Sheet3:Sheet1!A1" to Sheet1:Sheet3!A1. They should also pin down nullopt for already-correct text and for needlessly quoted single names. Sheets named "R", "C" and "XFE1" should get quoted. Surrounding text, including spacing and function case, must stay identical. A formula that names other sheets plainly ("Sheet2!A1") should come back unchanged. Finally, a round trip through `set_formula` should leave tokens that agree with the stored expression.